The RaiseWithContext tests pass silently if RaiseWithContext returns without throwing. The outer catch block is never entered, so its expectations never run and the test reports success. The tests should fail loudly when nothing is raised, so a regression cannot hide.

Each case in RaiseWithContextKeepsClassAndCode has the same shape. An inner try throws, say an EOSError with EACCES or a bounds error. Its catch (...) calls RaiseWithContext with a context string, and an outer try catches the rethrown EOSError or Exception and checks ErrorCode, ClassName and Message. All the checks live inside the outer catch. If RaiseWithContext ever stops throwing, control falls out of the inner catch, the outer try ends normally, and the test passes having checked nothing.

The fix is to put ADD_FAILURE() << "nothing raised" right after each inner try/catch, still inside the outer try. It only runs if nothing was thrown. I prefer this to EXPECT_THROW because the tests need the caught object to inspect its code and message, and EXPECT_THROW would not give them that. FAIL() would also work, but ADD_FAILURE keeps the same non-fatal style as the EXPECTs around it. The other cases in this file with the same shape probably need the same guard, and I should check them.